Module interfaces are registered today as a flat, sentinel-terminated array of items. Each item carries a kind letter ('P', 'G', 'E'), a name, and a string of type letters or a gate direction, and a vector gate is marked by a "[]" suffix on its name. This is easy to get wrong: a missing terminator, a mistyped kind or direction letter, or a stray suffix slips through silently. I want interfaces declared with typed parameter and gate tables instead. Gate direction should use Gate's own type, vector-ness should be explicit, and the tables and their names need not outlive registration.

Right now the ModuleInterface constructor walks the InterfaceItem array until it hits kind 'E'. For 'P' it interns a Param::Declaration by name and type letters. For 'G' it strips a trailing "[]" to decide whether the gate is a vector, and it treats direction as 'O' only if the types string starts with 'O', with everything else becoming 'I'. Module::declareInterface later turns that char into a Gate::Type. So the encoding is parsed twice, and errors in it are swallowed.

I'll have the constructor take a descriptor holding two spans, one of ParamDecl and one of a gate declaration carrying a string_view name, a Gate::Type and an isVector flag. Each entry gets copied into the interface's own vectors with its name interned through sharedText, so callers can pass temporaries. The param vector now stores ParamDecl by value rather than pointers to interned declarations. I'm deleting the copy operations because modules point into those vectors, and the registry's deque keeps each interface at a fixed address. Both vectors are reserved up front and never grow afterwards, which keeps the elements stable. Any call sites or registration macros that build InterfaceItem arrays still need a look and probably must be rewritten.

While I'm in createImpl, the hand-written save/try/catch/restore of the context module around moduleCreated can become a ContextGuard. That means the guard has to move out of the anonymous namespace in the module source into a shared header. Tests should check that vector and scalar gates keep their direction and order, that params keep their types and input flag, that an empty descriptor works, and that the context module is restored when moduleCreated throws.